The "processes starting together" tests repeat the same block of code. Each one forks several children, has each child do its work and exit with a status, then waits for every child and checks that it exited cleanly. This is duplicated between the stats writer test and the shared pool test. I'd like the duplication gone, so each test reads as only what one child does and a failing child is easier to spot.

Today ProcessesStartingTogetherShareOneHeader forks cChildren (4) children in a loop. Each child builds a ZunqStatsWriter, calls init, and adds an RTS client entry named "client" plus its number, then calls _exit with 0 or 1. The parent collects the pids, waitpids each one, and expects WIFEXITED with status 0. SharedPoolTest's ProcessesStartingTogetherShareOneInitialisation has the same fork/wait skeleton around a different body. I'm pulling that skeleton into a shared test-helper header as runChildrenTogether(count, body). It takes a std::function<int(int)> that gets the child number, and the helper calls _exit with whatever the body returns. The header will then need <functional> and <sys/wait.h>.

The child bodies have to change from calling _exit directly to returning a status. In the pool test that includes the early "return 1" when the view is null. The helper uses ASSERT_* inside a void function, so a failed assertion only returns from the helper and not from the test. After that the test goes on to its own checks, which then fail too, and I'll accept that. Adding the child pid to the EXPECT message helps tell apart which child failed. After the helper returns, the test should still open a fresh writer and expect mCountRtsEntries to be 4u, which shows all children shared one header.